When a repeat's next send comes due while the line is still busy with the previous one, nothing tells the user. The repeat just looks slow or stuck. The repeat state should show that it is waiting for the line, and the status text should be able to say so.

Today RepeatPlayer::attempt checks lineBusy(). If the line is busy, it quietly restarts the timer at BusyLookMs and tries again later. The changed hook only fires on start, send or end, so the window's repeat text keeps showing the last count. Nothing says that a due send is stuck behind unsent bytes.

I'll keep a waiting flag on the player and expose it through isWaitingForLine(). When attempt finds the line busy, it sets the flag. I'll use std::exchange so changed fires only when the flag goes from false to true, not on every busy poll; otherwise the UI would redraw each poll period. When the line frees up, I clear the flag before sending. The send that follows already leads to a changed notification, so I add no extra one there. stop() must also clear the flag, or a stopped repeat could still report waiting.

The Hooks comment should list waiting among the events. showRepeat can then read the flag for its text. The test should set unsent on the fake port and check that the repeat reports waiting once its send comes due. It should then clear unsent and check that the flag drops after the next busy look.